The detection-channel box rejects any value outside H1, C13, N15, all_x, all_y or all_xy, even though the channel's handler already treats anything else as H1. Users should be able to enter any text there, and scripts should read it back as a string.

Right now "detect" is declared as BoxKind::Choice with a fixed choice list. fitsKind therefore refuses anything that isChoice does not match exactly. The box's handler, though, reads other values as H1, so this check is stricter than the code that consumes the value. Widening the choice list would not work, because the handler accepts open-ended text. Switching the entry to BoxKind::Number would be wrong too, since the value is not numeric. I am adding a Text kind that means "any text, the handler decides". The readable description and hint stay as they are, and the choice bounds and list are dropped.

Two other places must know about Text. First, fitsKind has to return true before it tries to parse a number, or every non-numeric entry would fail. Second, the Python boxValue has to return py::str for Text as it does for Choice and Switch, not try parseNumber. Tests should pin down three things: "detect" accepts a value outside the list, it accepts the listed values unchanged, and reading it from Python yields a str.